On the sample entry screen, how a typed invoice number gets padded with zeros depends on what happened before. It follows the width of whichever invoice was found last. After a failed lookup, when nothing was loaded, it is not padded at all. So the same keystrokes can match or miss the same invoice. The number should be padded to the width this supplier actually uses for that series.

Separately, re-picking the same supplier, or the tax-id mask being applied or removed, wipes the invoice already entered. Only a different supplier should clear it.

Right now Vd_NotaFiscal pads the typed number with Consiste::Ajusta. The width it uses is the size of NRNOTAFISC in whatever cdsNotaFiscal last held, or 0 when that dataset is empty. The dataset holds the result of the previous GetNotaFiscal call, so the width depends on history. After a successful check, "3" becomes "000000003". After a failed check the dataset is empty, so the next "3" stays "3" and is looked up as such. It may then match nothing even though the invoice exists. The width should come from the data for this supplier and series, not from the last lookup.

My plan is to call GetNotaFiscal twice. The first call passes supplier, series, an empty number and "T", so it lists every invoice of that pair. I compute the width from that list, pad the typed text, store it in NRNOTAFISC, and then make the normal single-invoice call with the padded number. The empty and failure handling after that stays as it is.

For the width I walk the list and compare numbers with leading zeros stripped, both sides trimmed. If a listed number is the one the user meant, I use its own size, so mixed-width histories still hit the exact record. Otherwise I take the widest listed number. The zero-stripping has to keep at least one character, so "000" compares as "0". With no invoices at all the width is 0, which behaves like today's empty case. I considered a fixed width or a parameter, but nothing in the code suggests the width is constant across suppliers. Reading it from the supplier's own invoices is the only source that is always right.

The other problem is the supplier tax id. dbeNrInscFornChange clears IDTPIJURNF, NMRAZSOCFORN, NRLANCTONF and NRNOTAFISC on any text change while editing. setEditMask changes the displayed text, so putting a mask on or taking it off fires the clear. Vd_Fornecedor even sets the mask first and relies on writing the dependents afterwards. Re-picking the same supplier through the lookup button does the same, and the invoice is lost. I'll add a check, fornecedorMudou, that compares the alphanumerics of the new text with the stored NRINSJURNF through Consiste::SoAlfanumericos. The change handler then only clears when that check says the supplier differs. The ordering comment in Vd_Fornecedor no longer holds and goes away.

btpFornecedorAfterPesq used to lean on the change handler to do the clearing. Now it clears NRLANCTONF and NRNOTAFISC itself, but only when the picked NRINSJURFORN differs from the current one. It also sets the mask directly. If dbeNrInscForn has focus, the user is typing a bare number, so the mask is empty. Otherwise it is Consiste::PictPess of the picked type. The clear has to happen before the new values are written, because afterwards the comparison would always report "unchanged".

The existing test asserting that the width drops to 0 after a failed check has to change. It should now pin that after a failed "3" the stored value is still "000000003" and that NRLANCTONF is untouched. It should also cover a second typed number after a failure still being padded to nine digits. Another case should re-pick the same supplier and toggle focus away from the tax-id edit, then confirm that NRNOTAFISC and NRLANCTONF survive while a different supplier still clears them.